The flush benchmarks only measure exports, web-page saves and bank installs on a quiet disk, and every timed run starts after the whole disk has been synced for it. A teacher often has a copy or a backup writing to the same disk at the same time. There, a flush that reaches beyond the operation's own files waits on that other program's data, and these numbers cannot show it. Each operation should also be measured while another program writes to the disk without flushing. No run should be handed a freshly synced disk. The counters should report only the kinds of flush that still exist, and the small cases should be measured too.

Today each benchmark loop calls disk.Settle before the timed work. Settle pauses the timer, opens the build folder and calls syncfs on it, so every run begins on a disk with nothing waiting to be written. FlushCounts reports three counters: file_flushes, folder_flushes and fs_flushes. Every benchmark has one fixed set of sizes. The package export has 1000 pictures, the folder export has 1000, the web page has 200 and 1000, and the bank install runs with and without merge.

The code that flushes is moving away from one whole-file-system flush. Its tests now expect each output file to be flushed once by its own flush, and each folder once. FileSystemFlushOffered no longer appears in them. A whole-disk flush costs little on a quiet disk but much on a busy one, because it also has to write out whatever else is dirty on that disk. The benchmark never measured the busy case. Settle also hid part of the true cost, since each run was spared whatever the run before had left unwritten. I am dropping Settle without a replacement. The run before flushes its own outputs, and that is the state a teacher's disk is really in. The fs_flushes counter goes too, so the counts array and its names shrink to two.

For the busy disk I am adding a ConcurrentWriter helper keyed on a second argument, writer. Start runs with the timer paused. It starts a thread that writes 1 MB blocks to a file named writer in the build folder, with no flush. Start waits until 1 GB has been written, so the page cache is already full of someone else's dirty data, and then resumes the timer. The thread keeps writing through the timed work. End pauses the timer, stops and joins the thread, unlinks the file and resumes. I considered a separate process or a fixed write rate. A thread that writes as fast as it can is simpler, and it is enough to make any flush that reaches beyond its own files show up in the timing. Start and End have to sit inside the loop, around exactly the timed call. In the bank install that means after the removal of the installed copy, which is itself paused.

There are some edge cases. On a small or full disk the writer may never reach 1 GB. If write fails before then, the thread sets the stop flag, the wait loop in Start sees it, and the run goes on without the full lead instead of hanging. Writing stops at 8 GB, so a long run cannot fill the disk. The destructor calls Stop as well, so the file is removed even when a run is cut short. Stop also checks joinable, so calling it twice is harmless. With writer:0, Start and End return at once and do not touch the timer.

To keep the registration in one place, a Rows helper sets the arg names (the size name plus writer) and milliseconds as the unit, and registers every size for writer 0 and writer 1. With it, writer:0 in the filter picks out the quiet runs. While doing this I am adding small cases: a folder export of 50 pictures and a web page of 20, where per-file flushes cost most relative to the work.

The benchmark asserts nothing itself. Correctness is left to the unit tests, which should pin down that a batch flushes each file exactly once and each folder once, and nothing else on the disk. What I will compare are the per-run file_flushes and folder_flushes counters, and the time gap between writer:0 and writer:1 for each operation.